In the mix and EQ curve editors, just opening a dialog or switching tabs can send commands to the preamp. The user has touched nothing. The filter type list serves both knob positions, and when binding fills it for the second slot, the dialog treats that as a user change and sends it to the running profile. The same problem can hit values the settings model pushes into controls when the form loads or when Apply stores silently. Only changes the user actually makes should reach the preamp. Binding, unbinding and model updates must stay quiet, so the device does not receive stray or wrong settings.

Today `sendChange` relies on the control's Tag to tell a user's move from a programmatic one. If `ControlTag(control)` is empty, or nothing is bound, it returns early. That works when a control belongs to one slot. The filter type list, though, is bound to two slots, one for each knob position. After the first slot binds, the list already carries a Tag. When the second slot then gives it a value, the change handler sees a non-empty Tag and sends a command. The header comment I plan to add says as much: the Tag alone cannot keep binding from sending.

I'll add a `quiet_` flag on the dialog and a `quietly(f)` helper that sets it while `f` runs. The helper restores the previous value afterwards, so nested calls work, and it also restores it if `f` throws, so a failure inside binding cannot leave the dialog mute. Both `sendChange` overloads check `quiet_` first. I'm keeping the Tag check as well, since it still covers the single-slot cases. Per-control blockers like the `QSignalBlocker` already used on `tabsVolCtrl` would need to know every widget a bind touches. A dialog-wide flag is simpler and covers controls the subclasses add.

Four places need wrapping. The first is the bind in `selectTab` and the unbind in `unbind`. The second is the `work->Received(groupText(*user), true)` in `formLoad`, because the model may push values into bound controls as it updates. The third is the silent store in `apply` when `applyStoresSilently` holds. The non-silent `apply` path stays unwrapped, since that one is meant to notify. Tests should open each editor against the simulated preamp and switch tabs and knob ends. They should then check that the running profile gets no commands, while a real slider move or type selection still arrives and Apply still stores it.